An Invoke on the org.standin.Com1 interface carries its member, locale, flags, result wish and named-argument DISPIDs as separate D-Bus fields, and it always carries the list of other values, even when it is empty. A call of only scalars and strings should go as one compact message. When its wire shape changes, the introspection data that busctl shows for Invoke must match what the server actually accepts and sends, or tools and peers will be misled.

Today the introspection XML declares Invoke's input as t, i, u, q, b, ay, a(qv), ai. That matches the old kInvokeSignature "tiuqbaya(qv)ai": object id, then member, locale, flags and the want-result boolean, then the argument list, then the named DISPIDs. The call format is being reworked. The fixed fields (an InvokeHead) and the named DISPIDs now sit at the front of the byte array, ahead of the argument records. The a(qv) list of other values follows only when some argument needs it. So the message is "tay" or "taya(qv)". The output side stays ay plus a(qv). The reply reader still goes through ValuesReader, and that list is probably optional there too.

Introspection XML cannot say that an argument is optional. I list the fullest form, t, ay, a(qv) in and i, ay, a(qv) out. I note in the comment above kIntrospection that the a(qv) of Invoke and of its reply appears only when a value needs it, so busctl readers are not misled. The other methods' entries stay as they are. Tests elsewhere cover the new head and the present or absent list. A check that the introspected signature parses and matches the fuller signature form would pin this down. Whether any test compares the introspection text still needs a look.